The documentation generator keeps its own private copies of knowledge that belongs to the compiler. It has its own table of argument-kind names, its own logic for describing each built-in command's result, arguments and notes, and its own hand-written list of directive names. The comment on that list admits the real table is private to the directive reader. These copies can drift from the compiler without anyone noticing until a guide test happens to catch it. The generated reference and vim syntax file should come straight from the compiler's own definitions, so there is only one place to keep up to date.

Right now the document generator describes built-ins with its own machinery. kArgumentKinds maps signature words like "varint" to readable text. ResultName turns a result type and capacity into "string" or "string(N)". ArgumentList splits the signature, marks the trailing optionalCount arguments with brackets and adds "?" to words that may be empty. DescribeBuiltin switches on the low five bits of e.kind to fill in arguments, the result and notes. Any kind or argument word it does not recognise throws TableSurprise. Separately, kDirectiveNames lists thirteen directive names by hand. Its comment explains that the compiler's directive table is private, and that the only protection is the guide-example test compiling one example of each directive.

The underlying problem is duplication. How a command is described to people belongs with the compiler's builtin table, not with one consumer of it. The description is probably useful elsewhere too, for example in diagnostics or help text. The directive names are even more direct: the compiler already has them, so a copy here can only go stale. My plan is to move the description logic into codegen next to builtins.h, behind a builtin_text.h header. That header exposes DescribeBuiltin, which returns a BuiltinText, and an ArgumentList that renders it. The frontend will publish its directive names as zk::frontend::kDirectiveNames through directives.h.

One decision is how the shared code should report an unknown kind. Throwing TableSurprise from codegen would make the compiler depend on a type that belongs to this tool, and a compiler-side caller may not want an exception at all. So the shared describer records the problem in an `unknown` string. This generator checks that string and throws TableSurprise itself when it is non-empty, which keeps the generator strict. A second decision is where argument formatting lives. I am letting BuiltinText carry structured arguments and having ArgumentList flatten them to a string. The table cell still shows "—" when that string is empty, and wraps it in backticks otherwise. SplitWords stays in this file because other code here still uses it.

The edge cases must survive the move exactly. BK_HAS_PLUS needs the next entry, and nullptr is passed for the last one, which has to come back as an unknown rather than crash. Repeat-count commands with no signature show "[integer]" plus the repeat-count note. Names ending in '+' get the "with arguments" note. An id of -1 gets the address-only note, and internal-only entries and advice notes ("error 2227") must read as before. The string capacity of 255 still prints as plain "string". In the vim section, "include" is still skipped and the remaining names are joined with "\|". The order now comes from the frontend's table, so the output may reorder if that table differs from the old hand-written list. That needs a look.

Other changes follow. The directive reader has to expose its name table, or a name array derived from it, without changing how it parses. The new codegen source has to be added to the build. The builtins reference output should stay byte-identical to today's.

For tests, I want to pin down that the regenerated builtins document and vim file match what is currently checked in. I also want unit tests on the shared DescribeBuiltin: one for each kind, optional and "?" argument rendering, the HAS_PLUS case with and without a following entry, and a bogus argument kind filling `unknown`. A last test should check that every directive in the frontend table is accepted by the directive reader.